When an unpacking is killed, it leaves debris. Every file entry is written under a temporary name beside its own, so a kill in the middle leaves a half-written hidden file in the user's folder until the agent starts again and sweeps it. If the agent never restarts, that file stays. For a brand-new entry this should not happen: a kill should leave nothing behind at all. An entry that replaces an existing file must still never cut that file. The kill test should pin down both cases.

Right now EntryFile writes each entry under a temporary name such as `.f.txt.kestrin-…`, notes that name first, and renames it over the entry's name once it is whole. The kill test reflects this. It runs a job with no compression and lets it die of SIGXFSZ while unpacking. It then checks that `out/f/f.txt` does not exist, and that `remove_packing_leftovers` removes exactly one leftover, logged as "Removed leftover of an interrupted run: …". Afterwards the user's `keep.txt` and the decoy `.f.txt.kestrin-0123abcd` must still stand, and the archive records folder must be empty. So the design always leaves something for the sweep to do.

The root cause is that the partial file has a name from the moment it is created. The platform layer can make a file with no name inside an open folder through `create_unnamed_file_at`. Such a file vanishes with its descriptor, so a kill leaves nothing. `name_unnamed_file_at` then gives it a name once it is whole. That call fails with EEXIST rather than replacing what is there. Because of this it only suits a new entry. When the entry replaces a user's file, I still need the noted temporary name and the rename that replaces in one step. `create_named` keeps that path, and it is also the fallback where the file system answers EOPNOTSUPP or EISDIR. Something might take the name after an unnamed file was started. In that case `place_unnamed` should give the file a noted temporary name with `name_temporary` and rename it over, just as a named temporary would have done.

The test therefore splits into two cases over one source file. For "a new entry", nothing stands under `f.txt` before the run. After the kill nothing must stand there, and the sweep must log zero removals, because there is nothing to remove. For "an entry over the user's file", `f.txt` holds older text before the run. After the kill that text must be read back unchanged, and the sweep must log exactly one removal under that folder. Each case gets its own output folder (`out1`, `out2`). That keeps the first case's results from leaking into the second, since the sandbox and data folder are shared. I keep the decoy leftover-named file and `keep.txt` in both cases. The sweep must still leave the user's tree exactly as it was, and in the second case that tree includes the older `f.txt`. The records folder must be empty after the sweep in both cases. For the unnamed case that probably holds because no note is written at all.

One edge case worries me. The first case assumes that the file system under the test's output folder can make unnamed files. If it could not, the agent would fall back to a named temporary, and the leftover count would be one rather than zero. I should confirm that the mount the test uses supports this, rather than weaken the expectation.

Elsewhere, the one-shot kill test measures unpacking progress by finding the `.big.csv.kestrin-` file. A new entry now has no name, so that test must also look through the agent's `/proc/<pid>/fd` for a link under `out/big` that ends in " (deleted)". It has to record the size at the moment the read is held, because the descriptor is gone once the process dies. The header comments of this file and of EntryFile need rewording too: an entry gets its name only once whole, whether it was nameless or had a temporary name.